When a file write or read fails, a caller often holds the system error in a result value rather than in errno. To get that error into the error log, the caller has to copy it into errno and then call the reporting macro. That is clumsy and easy to get wrong. Callers should be able to log the system reason a result carries directly. It should still land in the record's systemError field, and errno should stay untouched.

Today ReportError reads errno itself and writes it as the record's systemError with errorCode 0. It then restores errno so the caller's view is kept. REPORT_ERROR just forwards the operation, step, message, reporting module and __LINE__. Callers that already have the error elsewhere must set errno first. BomCommands::ReportWriteFailure does exactly this today with `errno = systemError;`. As the write paths move toward returning a result that carries its own systemError, every one of them would repeat that dance.

I'll make ReportError take the system error as an explicit parameter. It still saves errno before calling WriteLog and restores it afterwards, so logging never disturbs errno. REPORT_ERROR keeps its current meaning by passing errno, and existing callers don't change. A second macro, REPORT_SYSTEM_ERROR, takes the error value explicitly. I'd rather not overload REPORT_ERROR, since a macro can't branch on argument count cleanly, and a separate name reads clearly at the call site. Callers then switch over, starting with ReportWriteFailure, which can drop its errno assignment. Any other direct callers of ReportError will need the extra argument and still need a look. Tests should pin down three things: the explicit value reaches systemError even when errno differs, errno is unchanged after the call, and REPORT_ERROR still records the current errno.